Opening a folder with very many subfolders is slow. All the names are read first, and only then does the natural sort begin. The listing should appear about as soon as reading ends. Sorting should overlap with reading on another core, and the order must stay exactly the same as today's.

Today DirectoryListing::setPath calls subfolderNames, which returns the whole list. It then calls SortNaturally, which uses NaturalNameOrder::sortedPositions on everything at once. The sort therefore runs strictly after the read, and on a big folder the user waits for both one after the other. I want a sorter that takes names in batches as the file system hands them over, through a callback-based readSubfolderNames. It keys and sorts each batch on its own thread and merges it into what came before, so finish() has little left to do. The header declares the class, with its state behind a unique_ptr<Batches> and a std::thread member. Copying is deleted because the class owns that thread. The listing then keeps names as read plus a vector of positions, rather than reordering the list.

The hard case is a later batch holding a name that isn't printable ASCII, such as a Chinese one. The fast byte-key path then no longer applies, and the result must fall back to the collator's order over all the names. A test should feed a large folder in uneven batches and compare finish() against sortedPositions, both with and without a Chinese name arriving late. SortNaturally becomes a single-batch use of the sorter.